The trip code accepts or rejects a subtitle position fix using its own inline range check. Other consumers of telemetry positions decide usability separately, so they can disagree about which fixes count. Trips should use the same usability rule as every other consumer.

Right now usableFix builds a GeoPoint from the subtitle's lat/lon, dividing each by 10000, and flips the signs for S and W. It then rejects the point unless the absolute latitude is within 90 and the absolute longitude is within 180. It writes that comparison in negated form so NaN also fails. That rule lives only here. Any other place that judges a fix probably has its own copy, and the copies can drift apart. The fix is to call the shared telemetry::isUsableCoordinate from PositionFix.h and drop the local comparison, rather than tweak the bounds in place.

I need to check that the shared predicate still rejects NaN and keeps the inclusive edges at ±90 and ±180. If it is stricter, for example rejecting 0,0, trip behaviour changes, and that should be deliberate. Tests should pin down that boundary values are accepted, that slightly out-of-range values and NaN are rejected, and that hemisphere signs are applied before the check.